When an OpenFOAM case has two time directories that name the same time, such as "0.01" and "0.010", the reader quietly treats both as separate records in an arbitrary order. It should refuse the case with a format error that names both directories, so nobody gets silently wrong results.

Right now get_reclist gathers the time directories as pairs of a parsed time and the directory name. It throws DataNotAvailable if there are none, sorts the pairs, and returns every name with a trailing slash, dropping the first when skip_inital is set. Nothing checks whether two names parse to the same time. "0.01" and "0.010" therefore come out as two records, and which one counts as "the" record for that time is just a matter of sort order.

After sorting, duplicates sit next to each other, so an adjacent_find that compares only the parsed times catches them. I would rather throw FormatError, naming both directories, than pick one silently or dedupe without saying so. The data really is ambiguous. This should also hold whether or not skip_inital is set, so the check belongs before the loop. A broken-case test, "duplicate_times", should pin the message down, including "0.01/ and " and "0.010/ are time directories of the same time".